Today a shell command picks up its sandbox from the permission mode alone. The tool runner never learns whether the user approved a particular call. So a command the user explicitly confirmed in ask or accept-edits mode is treated the same as one nobody looked at. The shell sandbox needs that answer to decide whether a command keeps the user's desktop session. The confirmation has to travel with each tool call, from the point where tools run down to the shell runner.

At present execute_tool takes only a PermissionMode. Unless the name is an MCP tool or a web tool, it hands the call to dispatch_tool on a blocking job, capturing name, args and mode in the lambda. dispatch_tool sends run_shell the args and mode and passes everything else to the dispatch table. run_shell is gaining a user_confirmed argument that feeds shell_keeps_desktop. Confirmed commands, and those in Auto or Bypass mode, keep the desktop session; Plan never does. That means the flag has to reach it through this file.

I am adding a bool user_confirmed to both dispatch_tool and execute_tool, defaulting to false in the header. Existing callers then keep the stricter behaviour. I capture it by value in the run_blocking lambda next to mode, and dispatch_tool passes it only to run_shell; table tools ignore it. I could have folded the flag into the mode or into args, but the model writes args, so it must not be able to claim confirmation. Keeping it a separate parameter holds that line. The caller that knows about the confirmation dialog probably still needs to pass true, and that needs a look. A test should pin down two things. The default stays unconfirmed. A confirmed call in ask mode reaches run_shell with the flag set, so that shell_keeps_desktop is true for it.